Two things in the charts window's "Серия" need fixing. First, when a sweep file cannot be shown (empty, an unknown column, a value that is not a number, or a summary file instead of a sweep), the message the user gets should be in Russian and name the line, like the window's other messages. Second, sweep exports should say where the data came from: the batch command, the program and the number of runs, taken from the file written next to the sweep. If that file is missing, the export should say the origin is unknown instead of naming a program.

Of the SVG, the sweep export test currently checks only that it carries the chosen turn, as `<field key="turn">3</field>`. Nothing pins down what an export says about where its data came from. I suspect it describes the viewer, or at least nothing the batch recorded. An error from opening a sweep probably reaches the user as the reader wrote it, in English, shaped like "PATH:LINE: unknown column 'x'". `FileErrorInRussian` already covers the file helpers' messages, such as "cannot write" and "cannot open". It does not cover what a reader finds wrong inside a file. That is why a bad file in "Серия" breaks the rule that the window speaks one language.

For the content errors, I'm adding `FileContentErrorInRussian`, which sits beside the existing translator. It turns "PATH:LINE: unknown column 'x'" into "«PATH», строка LINE: неизвестный столбец 'x'" and leaves any text it does not recognise unchanged. The file name stays inside «» and text quoted from the file stays inside ''. That way the user sees the exact column or value that failed. The new test lists four cases. An empty file must say "файл пуст". A renamed header column must give "строка 1: неизвестный столбец 'hello'". A last field replaced with "abc" on the third line must give "строка 3: столбец 'states_after': 'abc' — не". A summary-shaped "run,seed,turns" file only has to fail. For every case, the test strips «…», '…' and (…) and then checks that no run of three or more Latin letters remains. I use that check because a case I did not think to translate would still show up as an English word left over.

For provenance, the batch writes its own JSON next to the CSV it produces. Reading that file is better than having the viewer rebuild a command from the sweep's columns. A rebuilt command would guess at flags and would name the viewer as the author of data it only displays. So the export's JSON, the PNG text and the SVG fields should carry the sidecar's `command`, its `software` (starting with "quorvath-batch "), and `runs`. In this test, `runs` is "6": three seeds times two values of g. When the sidecar is present, the export should not contain a `provenance` key.

The edge case is a sweep copied somewhere without its sidecar. Its data is still good and should open and export. The export's `provenance` should then begin "неизвестно: рядом нет elsewhere.json", and `software` and `command` should be left out. Inventing either one would say something false about where the data came from. The export code still needs a check to see how it currently fills these fields, so I can replace the viewer's own details rather than add to them.

The replay test gets a small addition as well. It already checks that `WorldSource` records the g typed before "Ок". Now it should also check that the exported world.json's `parameters` string contains " g=1.5 ". That ties the file a user actually keeps to the same provenance the window shows.

The sweep test sets up its own data. It runs the batch with `--seeds 1-3 --g 1,2 --turns 6 --out` and compares the recorded command exactly. Then it copies the CSV to elsewhere.csv, opens and exports it, and reads e.json. Other parts of the project move along with this work. The atomic file header now lives under batch/, so its include follows it. The main window gains the experiment dialog and paints at once with `PaintPicture` when a world is new, opened or chosen. Neither of those changes affects what these tests assert.